The path walk disagrees with the system about how many symbolic links a name may pass through. Links in the folders on the way are resolved with their own allowance, separate from the links followed for the final name. A path the system refuses as "too many levels of links" can therefore look reachable to the walk, and the save then fails later with an unclear error instead of a loop. A folder-like name such as "." or ".." also never reports a loop. The walk should count links the way the system does and report loops consistently.

Today walk_path follows the final name's links in a loop that allows up to link_hops_max plus one hops. On each pass it resolves the folder part with real_path, a thin wrapper over ::realpath. realpath has its own link limit and its own count, and that count starts fresh on every pass. So folder links and the name's own links are never added together. The kernel counts them together when it opens the path. A name reached through a few linked folders plus a few links of its own can pass the walk and then fail the real open with ELOOP. In the "."/".." branch the error from real_path becomes walk.error, but walk.loop is never set, so a loop there is not reported as one.

The fix is one budget for the whole lookup. I'll keep links_left in walk_path, starting at link_hops_max, and pass it by reference to a replacement for real_path. That replacement, real_folder, walks an absolute folder path one name at a time. It uses lstat on each step. When a step is a link, it charges one link to the budget, reads the link with link_text, and pushes the link's names back onto a work stack. A stack of names in reverse order (push_names) lets the link's text be expanded in place, without rebuilding strings. The final name's own hop also charges the same budget, through links_left-- in the condition that already breaks on empty text.

The obvious alternative is to keep realpath and just subtract some estimate from the hop count. But realpath does not say how many links it followed, so that cannot be right. Resolving folders myself is the only way to know the count. For a relative path I still fall back to realpath. That only happens when the working folder could not be read earlier, so there is nothing better to walk from, and those links go uncounted.

There are edge cases to handle. ".." trims done back to its last slash. With done empty (the root), rfind returns npos and min keeps the size at 0, so ".." at the root stays at the root. This resolves ".." physically after a link, as realpath and the kernel do. Empty names and "." are skipped, so doubled or trailing slashes are harmless. An absolute link target clears done; a relative one continues from the link's own folder. A step that is neither a link nor a folder gives ENOTDIR. An empty link text returns errno, or ENOENT if errno is zero. Going past the budget returns ELOOP, and both call sites now set walk.loop from it.

Exhausting the budget on the final name now reaches the same break as an unreadable link. I still need to check that the code after the loop tells those two apart and marks a loop only for the first. Before, that path was reached by running out the for loop, so the check may be implicit. The std::min use needs <algorithm>.

Tests should pin down a few cases. One is a chain of linked folders plus a chain of final links, each within the limit alone but over it together: the walk must report a loop with ELOOP. The same split with a total at the limit must resolve to the right target. A "." name reached through a looping folder must set loop. ".." after a folder link must resolve against the link's target. A file standing where a folder is expected must give ENOTDIR.